The place picker on the hazard description form can offer a filter field when the place list is long. Once the user has typed into that filter, closing the picker and opening it again should not bring back the old text and a shortened list. Every opening should start with an empty filter and the full list of places. Otherwise the user sees only part of the places with no clear reason. The form's QML test should cover this with a place list long enough for the filter to appear.

The editor-focus test for the SHazardDescriptorView page answers the standardPlace request with a raw JSON string that holds one place, "一号窑". It then waits for view.place() to reach size 1. With only one place, the picker never offers its filter, so nothing about the filter is exercised. I build the answer with QJsonArray and QJsonObject, then serialise it with QJsonDocument. This lets the count follow the picker's threshold: one place more than PlacePickerView::filterThreshold, named "N号窑". The wait then compares against places.size(), not a fixed number. The filter item has to be findable from the test by objectName ("pickerFilter"), and the threshold has to be reachable from C++. Both probably still need a look on the picker side.

Each time the picker opens, the filter's text should be cleared. The filter text probably lives in a QML field that persists from one opening to the next, so the stale text survives a close and reopen. I want the reset tied to opening rather than closing, because a picker can also be dismissed by other paths. An opening clears it no matter how the last one ended.

The test opens the place row twice. The first time it checks that the filter is empty, types "1", and checks that shownChoices() shrinks to the count of names containing "1" for this list. The second time it checks that the filter is empty again, leaves it empty, and expects the full list. That second pass is what pins the reset. Setting the text property directly, instead of sending key events, keeps the test free of focus and input-method details. The final check that the fixture has no QML warnings stays in place.